get_flow's output shows volume alongside the investor-flow rows, and a reader can easily compare it with get_chart's volume or with the mobile site's figures. The trend feed never says whether its volume includes Nextrade (NXT) trades. The output should say so and point to where KRX volume is available.

get_flow already adds a notice to its output lines saying the [주] fields are the point of the tool. The same notice says the [참고] close and volume are only provided for convenience, and that get_chart and get_price should be used for charts and current prices. What it does not say is which venues the volume counts. The mobile site's price rows count KRX plus NXT, and the chart feeds count KRX only. The investor-trend feed gives no sign of which it follows, so its volume can quietly disagree with either one.

I don't want to guess the venue or try to reconcile the numbers. Instead I'll add one more [참고] notice right after the existing one. It will say the NXT inclusion is unconfirmed and send readers to get_chart for KRX volume. A short comment will record why. The flow values and the after-market info block below it stay as they are. Any test that checks get_flow's full line list or line count probably needs updating for the new line.